The grey-map commands (height, slope, phase, quilt, light, sea mask, eight-way neighbours, colour ramp) do not declare their own dialogs, run-time fields or a description of what they do. Their run-time values are probably still listed in the shared settings table, far from the commands that use them. We want this family to state, alongside its command code, which dialog fields each command asks for and a one-line effect. Each effect should make plain that these commands only redraw the picture and never touch the elevations, so users don't fear losing data.

Today this file only holds the run functions, such as RunHeightMap, RunLightMap, RunSeaMask and RunColorRamp. Binding them to command ids, wiring their dialogs and listing the workspace values those dialogs edit happens elsewhere. The settings table is losing most of its block of run-time rows in favour of a note that commands add their own, and the point and surface command files are getting their own binding functions. I'm giving the grey-map family the same treatment with a BindGrayMapCommands that takes the CommandTableBuilder.

The plain commands get table.Bind with an Effect string. Quilt map, light map and sea mask get BindDialog with a group name and RunTimeField entries. Quilt has Scale and Offset on ws.Quilt. Light map has Azimuth and Elevation on ws.LightMap. Sea mask has SeaWhite on ws.SeaMask. The odd one is sea level, which lives on TheSurface.Lighting.SeaLevel, so that field needs the three-step member chain Workspace::TheSurface, Surface::Lighting, LightParms::SeaLevel rather than a workspace sub-struct. The keys use group.field names like "sea-mask.SeaLevel". They should probably line up with whatever names these values had as settings rows before, and that needs a check. No prefill functions are passed, so I pass nullptr.

Every effect in this family ends the same way, saying the drawing goes into the picture and the elevations stay. I'm keeping that tail in one constant and appending it, so the wording can't drift between eight strings. The alternative is to write each sentence out in full, as the point commands do. That would repeat the clause eight times for no gain.

Callers that currently register these commands have to call the new binder instead, and the header needs a declaration; both still need a look. A test should check four things. Every grey-map command id is bound exactly once. Each effect ends with the shared clause. The three dialogs expose exactly the listed field keys. Editing "sea-mask.SeaLevel" through the dialog changes the surface's lighting sea level, not a copy.